Converting a chosen sound file into a layer cannot be stopped once it starts. The external converters run to their end however long they take. I want a way to abandon a conversion partway, for example from a signal handler or another thread. The converter should be killed, leftovers removed, and the caller told that no file resulted.

Today ConvertFile runs up to two external converters through RunConverter. The first is sndfile-convert-to-microsoft-pcm16. The second is sr-convert, used for resampling to 44100. RunConverter calls waitForFinished(-1), so a long or stuck converter blocks the caller with no way out. I'll keep the one-argument ConvertFile for existing callers and have it forward to an overload that takes a const std::atomic<bool>. The flag is an atomic rather than a QObject signal or a QFuture because it may be set from a signal handler, where only lock-free atomics are allowed. RunConverter will wait in short slices and check the flag between them. When the flag is set it kills the process and reaps it. If the process dies on its own during the loop, that is reported as the converter failing to run.

A few edge cases matter. If the flag is already set before a step, that step is skipped. After a cancelled first step the header is not read, so sr-convert never runs. The header promises that intermediates and the result folder are removed and that the returned path names no file. I still need to check that the cleanup at the end of ConvertFile holds to that. A test should cancel a real conversion of a long input, which can be made cheaply with a sparse silent WAVE. It should then confirm that the returned path does not exist and the working folder holds nothing new.